Reading a floor's facts for the reach grid is slow. Every tile of the lot is read one at a time for its wall mask, room id and floor presence, and each room lookup walks the room row pointers again. On a big lot this costs a lot of memory reads per level. Whole layers should be read at once, with the same results as the per-tile reads.

Right now ReadFloorFacts loops over every x,y and calls RoomOfTile and WallMaskAt for each cell, and HasFloorAt too on levels other than 1. RoomOfTile looks up the current world's room rows for the level, reads the row pointer for y, and then reads a single tile through RoomInRow. Each call for a given level repeats the same rows lookup, and the row pointer is re-read once for every x in the row. On the rooms side, I want a function that fills a size-by-size vector from one rows lookup, reads each row pointer once, and then tries a single SafeRead of the row's 16-bit values. Those values are converted as RoomInRow converts them, with kNoRoomTile becoming -1. If the bulk read fails, the row falls back to reading tile by tile through RoomInRow, so results still match RoomOfTile. The floor layer and wall masks get matching bulk readers, and ReadFloorFacts switches to all three.

Edge cases come first. A negative size is clamped to 0. A level above kHighestLevel, unsigned so negatives count too, leaves every cell at -1. Width is capped at kHighestTile + 1 so the stack buffer cannot overflow. A null row pointer leaves its row at -1. A test should check that the bulk layer equals a per-tile RoomOfTile grid across levels, including levels with no room table and a requested size larger than the tile range.